When the oscillator's two channels differ, through a stereo spread or a wide detune, and no sub oscillator is mixed in, the look-ahead render does not have a path of its own for that case. It falls through to the general path, which probably does not follow the per-sample steps of the normal generator as closely as it should, or does more work than needed. The wanted result is that look-ahead output and phase advance for detuned or spread stereo voices match what the normal generator would produce, sample for sample.

Today RenderAhead has one branch for the sub case and a final else that handles everything else with PartShaping built from the control block. A voice whose left and right channels run apart, because c.spread or c.wide is nonzero, lands in that else whenever withSub is false. I have to check exactly what that path does per channel, but channels with their own band, frequency step and stereo phase offset need the same sequence Generate uses: wrap the phase plus shift plus the stereo offset, apply symmetry, apply the phase shapes, read the band-limited table, then advance. If the look-ahead differs from Generate in any of these, the rendered block and the phases left behind drift from what live generation would give.

So I am adding a dedicated branch for !withSub with spread or wide set. It first collects the non-saturation shapes, since saturation belongs to the shaping stage, and then runs each channel in its own loop with its own SHeldRead on c.band[ch], its own freqStep, and a stereo offset of plus or minus spread over four. A read of -1 after shaping means silence, so that sample is zero. Each step stores the unwrapped next main and sub phases into advanced. The sub phase still advances when subFreq for that channel is nonzero, even though the sub is not mixed, so the sub keeps its timing. After both channels are filled, the shaping runs across the stereo pair per sample with kMainPart. Two separate channel loops keep the table reader and step fixed within each loop, rather than switching them on every sample.

A test should render ahead with spread alone, wide alone and both, with no sub, and compare output and advanced phases against Generate. It should also cover a phase shape that returns -1 and a nonzero sub frequency that must keep advancing.